When a dump's payload is verified as a stream, the reader pulls it piece by piece from the open file. For an object in a store, every piece then costs its own request, which makes verification slow. The only faster route today is the prefetch, but it reads the whole payload into one buffer the size of the payload, so memory grows with the dump. I want a store object's payload to arrive as one sequential read that stays a few pieces ahead of the verification stages. Memory should stay small and fixed whatever the payload's size.

Today a PayloadFiller has one contract. It writes the payload into a single contiguous range `[data, data + size)` and calls `arrived(n)` as bytes land. It stops on an atomic `stop` flag and reports errors through `FillFailure`. That contract assumes the destination holds the whole payload, which is fine for PayloadPrefetch, whose decoder keeps everything. It rules out any reader that wants to free bytes once it has taken them. The streamed verification path reads from `f` directly, so with a store object each read becomes a request.

I'll replace the raw pointer and the callback with a small PayloadSink interface. `room(n)` blocks until there is space and returns a span of between one and `n` bytes. It returns an empty span once the reader has stopped. `wrote(n)` commits what was written, and `stopped()` lets a filler check without blocking. With that in place, a single reading structure can serve both readers. It keeps `filled` and `consumed` under one mutex and uses a buffer of `capacity` bytes. If the capacity equals the payload's size, nothing is ever taken back, which gives the prefetch behaviour. If it is smaller, the buffer is a ring that the thread waits to find room in. I prefer this to writing a second filler API for the streamed case, because the local pread filler and StoreFiller then each have one `fill(size, sink, failure)` to implement. Building the stream on top of the existing whole-buffer prefetch and just dropping pieces would not work, since its buffer is one bytes object sized to the payload.

On top of this sits StreamedPayload. `start` returns null when no thread can be started. That includes a filler that calls into Python while the interpreter is finalizing, because the new thread would never get the GIL. In that case the caller falls back to reading `f` itself. `read(n)` is called with the GIL held and returns at most `n` bytes and at least one, or empty bytes at the end, including when a short source ends early. A failure in the filler is raised only when the reader reaches it. `source()` wraps `read` in a file-like object. That object has to refuse reads once the StreamedPayload is gone, since the stream code may keep it alive longer.

Several edge cases need care. `room` must cap `n` at the space to the end of the ring as well as the free space, so a filler has to loop, and a single read may be split at the wrap. StoreFiller's copy of a fetched piece must go through repeated `room`/`wrote` calls. It also needs its own range size: smaller ranges for the streamed case so a piece fits the buffer, and the large ranges for a payload kept whole. Destruction happens with the GIL held, and it has to set `stop` and wake a thread that is blocked in `room` before joining, or the join hangs. The local pread filler needs the same adaptation.

Tests should stream-verify a store object whose payload is several times larger than the buffer and check that the digest matches the ordinary path. They should cover a short source, which must end cleanly with empty bytes, and a filler failure partway through, which must raise at the point of reading. A reader that stops early and drops the payload must not leave the thread hanging. Reads with odd sizes that straddle the ring's wrap should come back byte-exact.